The printed or PDF report "Auswertung" holds only the evaluation itself. When economics figures exist, users want an optional "Wirtschaftlichkeit" page after it, which they can choose in the output dialog. The report's own pages must look exactly as before, and without figures nothing should change.

Today TAuswertungsBericht only sets up its data sources for one print run: TLauf hands the tables to the engine and clears them again in its destructor. The engine is gaining a generic appendix hook. SetzeAnhang takes a title and a page generator, Anhangtitel is what the dialog shows, and the appended pages sit outside the "Seite N von M" count. So this file only needs a scoped object that registers the economics page while a print is running. I want it to mirror TLauf as a guard that cannot be copied. Its constructor registers a lambda that builds the page through WirtschaftlichkeitsSeite from the engine's Definition, the figures and the knee text. Its destructor clears the appendix with an empty title, and the engine then drops the generator.

When the figures are null, nothing gets registered, so the title stays empty and no appendix appears. The lambda captures the figures pointer and copies the knee string. Since the guard holds for the length of the print, the pointer stays valid. DruckeAuswertung has to construct it next to TLauf. The test should check three things. With the appendix there is a second page, and the first page is identical to the plain report. Turning SetzeAnhangAktiv off drops the second page. After the guard is destroyed, the title is empty again.